When many plug-in class names are looked up, each PlugInClassNames lists every registered class on the computer, and that costs a registry call per class. A process that reads package after package pays this every time. The listing should be reused across look-ups, but a class registered in the meantime must still be found.

Today, when the constructor expects more look-ups than kListClassesFrom, it lists every subkey of both CLSID views into registered_. It sets listed_, and each instance throws that set away when it goes. Listing costs one call per class on the computer, which is far more than reading a package otherwise costs. I want to keep the last listing for the whole process, guarded by a mutex, and share it as a shared_ptr to a const set. A plain time limit could hand back a stale set. Instead I'll stamp the listing with the subkey count and last write time of the CLSID roots, for both the machine and the user and in both views. Registering or removing a class changes both values. I'll keep a listing only if the stamps match before and after it, so a change made during listing is not frozen in. If the stamps can't be read, I'll list fresh each time.

The test builds a listing, checks that a class not registered returns ERROR_FILE_NOT_FOUND, then registers kBravo in the 32-bit view. A new PlugInClassNames must find it. At the end the test unregisters the class again.